Loading a facility with a large stream contents table uses far more memory than it should. Before any stream gets its components, the loader reads the whole contents query into a nested table keyed by equipment ends and then by stream, material and phase. It also keeps a separate copy of the material and phase names on every row, although the same few names repeat throughout. Peak memory during the load should drop sharply, to roughly what the finished model needs. Every stream must end up with exactly the same components, in the same order, as it does today.

Today `attachContents` opens the contents recordset and hands it to `CProcComponent::LoadFromDB`. That fills a `Hash<CTripleIntKey, Hash<CTripleIntKey, CProcComponent>>`, keyed outside by (from, to) equipment and inside by (stream id, material id, phase). A later row with the same keys overwrites an earlier one. Only after that does the loop over `streams` look up each stream's ends and give the matching components to its procedure's units. So the whole table sits in memory as a second copy, and every component carries its own `name` and `phaseName` strings.

I want to place each row directly as it is read. To do that I split `LoadFromDB` into two halves. `TakeUnitNames` reads the class-wide unit names from the current row. `FromRow` builds one component and its outer key. `LoadFromDB` keeps working by calling both, so the old path is unchanged. Before the walk I index the streams by `CTripleIntKey(from, to, 0)`. For each stream I record its procedure and the first position of every stream id among its units, which is probably the unit the old loop reaches through `AddComponent`. Each row is then merged into the units found that way. The unit's own `CProcComponents::Merge` must keep the old semantics: ordered by material and phase, with a later row for the same stream, material and phase replacing an earlier one. I still need to confirm that `Merge` does this. For the names, `FromRow` and `SetPhaseName` go through `TextPool::Share`. `ReadVisioDatabase` opens a `TextPool::Scope` for the whole load so repeated names are held once.

I could have kept the hash and only shared the strings. But the table copy is the larger cost, and placing rows as read removes it with only an index of the streams by their ends.

The keyed maps behave differently in two cases, and I must match them exactly. First, `CTripleIntKey` holds 32 bits and saturates. Rows whose stream, material or equipment ids fall outside `int32_t` can collide in the old maps and merge, while placing them by their real `long` ids would keep them apart. Second, a stream listed twice in `streams` would receive the components twice through the old loop, but would merge to a single copy if placed as read. In either case I go back to the old path. A duplicate is detected with an `unordered_set` before reading. An out-of-range id is detected by `fitsKey` during the walk. If the walk has already started, I clear the components of every unit I may have touched, then call `MoveFirst` and fall through to `LoadFromDB`. That clearing assumes these units had no components before this call. I need to check that against the callers.

Edge cases:
- A stream with no procedure is skipped, as before.
- A row whose ends match no stream is ignored.
- A row whose stream id matches no unit in a target procedure is ignored.
- Several streams sharing the same ends all receive the row.
- The unit names still come from the row that is current right after the open. That is why `TakeUnitNames` runs before `MoveFirst`, as the comment on `LoadFromDB` describes.

The other pieces have to follow. The unit and component classes must store names as shared text. `GetName` and `GetPhaseName` keep returning a `CString`.

Tests should compare the fast path with the keyed-map path on the same table. They should cover:
- a repeated (stream, material, phase) row, where the last row wins;
- ordering by material and phase;
- two streams with identical ends;
- an id beyond 32 bits appearing mid-table, checking that no partial components survive and that the result equals the old merging;
- a stream listed twice;
- unit names taken from the first row.